The folder cleaner decides what to do after a failure by comparing reason strings. A trash run decides whether to stop by checking whether the remover's message equals one of a few fixed texts. An archive run spots an aborted file by matching the text "The run was aborted". Kept entries and refusals carry only display text. A reworded message would silently change behaviour.

Decisions should rest on a stable code for each failure, and that code should be reported alongside the text for every kept entry and refusal. The text should only be shown.

Separately, the long run() routine should become easier to follow.

Today FolderCleaner keys its behaviour on human-readable strings. In takeFile, after a trash attempt fails, it keeps the file. It then sets s_.stopped and s_.error unless the reason equals replacedFolderText(), replacedFileText(), linkOnPathText() or changedText(). In zipDone, an unarchived file counts as aborted only when z.reason matches a local abortedText() string. Neither comparison survives a rewording or a translation of those messages. The kept list and the refusal hold text only, so callers cannot tell a replaced file from a system error without parsing prose.

FileRemover is gaining a RemoveCode enum and lastCode(), set on every outcome. ZipFileResult probably carries a ZipFileCode. So the cleaner can switch to codes. keep() gets an extra RemoveCode parameter, defaulting to None, and stores it in the kept entry. Each call site passes the code it has. removeFolder and both removal paths in takeFile pass remover_.lastCode(), as does the post-archive removal in zipDone. The identity mismatch in enter passes ReplacedFile, and the mount point case passes MountPoint. An examineAt failure only has an errno, and the zip failure case has no RemoveCode, so those two use the default. The refusal gets a refusalCode field, filled from remover_.lastCode().

For the trash stop rule, I could write a list of codes inline, but the batch clean path needs the same judgement. So I want one shared predicate, trashRunGoesOnAfter, in a safety header. Both runs then agree on which failures leave the trash trustworthy. The zip abort check becomes z.code == ZipFileCode::Aborted, and the local string helper goes.

run() also does too much. I am splitting it into acceptRoot, openArchiveRun, walk, visit and finishArchiveRun, keeping the order and conditions as they are. In acceptRoot, one refuse lambda sets refused, refusal and refusalCode. One liesInTree helper serves both the trash check and the archive folder check.

There is an edge case here. When the harbor or the trash/archive location refuses, the refusal code is whatever lastCode() holds after a successful inspectFolder, presumably None. That is honest, but it means those refusals carry no distinguishing code. It is worth noting, and perhaps a later follow-up.

Another edge case is in visit. It takes the Frame by reference, and enter may push onto stack_ and reallocate it. So nothing from the frame may be read after enter. I am keeping enter as the last statement and commenting why.

The root-unreadable case still clears kept and copies the first kept reason into the refusal. It does not set a refusalCode, so the reported code there is whatever the summary started with, not the code of the first kept entry. That needs a look if callers rely on it.

folderRefusal gets a folderRefusalCode companion that returns the remover's code and fills the text. folderRefusal keeps its contract: an empty string when the code is None, otherwise the text.

Other code is affected. The batch trash path and SafeHarborSplit need parallel code lists, and the kept-entry struct and the summary need their new fields. Those are being handled alongside.

Tests should pin down several points. A trash run continues past ReplacedFile, ReplacedFolder, LinkOnPath and Changed failures, and stops with s_.error set on TrashRefused or a system error. An aborted archive run marks folders as keeping without adding a kept entry for the aborted file. Kept entries for mount points report MountPoint. folderRefusalCode returns SystemFolder for the root. The whole behaviour should stay unchanged if a message text is edited.